The file-system port can only look at folders today: list, stat, open subfolders, probe writability. Vask needs to act on what it finds. It has to remove and rename entries, create folders and files, read files back, and move a file to its volume's trash. It also needs to keep its log and list files in the current folder. All of this must work relative to an already-open folder, never follow a symbolic link, report errors such as EEXIST, EXDEV, ENOSPC and errors raised only at close, and make renames and removals durable on disk.

Right now the Directory interface in the port header is read-only. It has listing, StatSelf, StatEntry, OpenSubfolder, a probe of an entry's writability, and CanWriteInto. FileSystem can only open a folder by path and report the effective user id. Nothing can change the disk, so the disposal side of Vask has nothing to call. I want every change to be made against the open folder's descriptor and never against a path built again from strings. Keeping the operations on Directory, with names limited to single entries, gives me that.

So Directory gets RemoveFile, RenameTo, CreateSubfolder, CreateFile, OpenForReading, Sync, MoveToTrash and Path. For file contents I add two small owned objects, WritableFile and ReadableFile, and a FileCreation enum with Exclusive, Truncate and Append. I could have put a single "write this whole string to name" call on Directory. I don't, because writes need to be continued after short writes, fsync'd, and given times and mode afterwards. Close also needs its own Status, since NFS and quota errors can surface only at close. The destructor closes without flushing, so forgetting Close loses the error but leaks nothing. ReadableFile::Stat is there so a reader can check what it actually opened.

RenameTo takes a target Directory and a replace flag. Without replace, an existing newName must fail with EEXIST. Across file systems it must fail with EXDEV and change nothing, so callers can fall back on copying. On POSIX that maps to renameat2 with RENAME_NOREPLACE. A target that isn't a PosixDirectory is reported as EXDEV. MoveToTrash promises that on any failure the entry stays whole and is never deleted instead. FlushTrash on FileSystem lets a run sync the trash's files/ and info/ folders once at the end instead of per entry. OpenCurrentFolder gives the log and list files a folder handle too. Path() is for messages only and ends in "/".

Other parts have to move with this. The POSIX directory needs the implementations, and PosixFileSystem needs OpenCurrentFolder and FlushTrash. The stat-to-FileStatus conversion moves out of the directory source into a shared POSIX helper so the readable file's Stat can reuse it. Any test doubles that implement Directory or FileSystem will stop compiling until they gain the new methods, and they still need a look. The header needs string_view for Write.

Edge cases I care about: CreateFile and OpenForReading must refuse a symbolic link, so the open needs O_NOFOLLOW. OpenForReading must also refuse a folder. Exclusive creation must give EEXIST. Removing an already removed entry should give ENOENT. Appending must really append. A rename with replace must overwrite.

The tests should write, sync, set times and mode, and close a new file, then check the mtime and mode by stat. They should check EEXIST on a second exclusive create and that a link is neither written nor read through. Appending should be read back through a small buffer so reads come in pieces. They should also cover no-replace versus replace renames into a subfolder, a duplicate CreateSubfolder, a double RemoveFile, and the subfolder's Path. A rename onto a tmpfs mount should give EXDEV with the source untouched. That test can only run as root, so it is skipped otherwise.